On a dial in the antenna window, a caption can be drawn on top of the scale's numbers. This happens when the dial's appearance sets a long caption in a large font and the window is small, and the overlap makes both the caption and the numbers hard to read. The caption should stay clear of every number at every window size, from the smallest up. Where it would collide, it should be drawn in a smaller font, but never below a size that can still be read. Tests need a way to check where the numbers and captions end up.

At present paintTics does two jobs in one loop over each DialTicGroup. It draws the tic marks, and when labelOn is set it also draws the number at labelRadius. The number is centred in a box sized from the font metrics and rotated by the scale angle when labelRotated is set. paintCaptions then places each non-empty caption at its fractional x/y inside the face bounds, using fontFor(c.fontId, f.side). It knows nothing about where the numbers landed. The caption font scales with the side, but its text length is fixed, so a long caption at a large font id simply spills across the ring of numbers. Nothing pushes it back.

To fix this, the caption code needs the numbers' geometry. I'll pull the number layout out into its own function, numbers(f), which returns a Number for each label: text, centre, rotation, font, colour, and the box it covers in widget coordinates. The box is the same centred text box paintTics uses now, mapped through a translate-then-rotate QTransform. That gives the axis-aligned bounds of a rotated label, which is conservative, and conservative is fine here. paintTics keeps drawing the marks in its loop and then draws the labels from numbers(f). Painting and collision testing then share one layout and cannot drift apart. I considered checking collisions inside paintTics while it draws, but the captions are painted separately and would have to capture state from it. A pure function of the Face is cleaner and also lets tests query it.

The placement rule lives in place(c, f, numbers). It starts at the caption's fontFor size, builds the box as today, and tests whether that box intersects any number box. If it does, it drops the pixel size by one and tries again, stopping once the box is clear or the size reaches kSmallest, which is 6. The result is a Placed holding the font and box, so paintCaptions draws exactly what was measured. I'm deliberately not moving the caption. Its position comes from the appearance file and means something to the user. Shrinking keeps the author's intent, while moving would be a guess. The floor means a caption that cannot clear the numbers even at 6 px still draws and may overlap. Below that it would be unreadable anyway, so I accept it. This loop assumes fontFor produces a pixel-sized font. If it ever returned a point-sized font, pixelSize() would be -1, and the loop would stop at once because the floor test already passes. That is worth checking in fontFor.

For testing I'll add two public accessors, numberBoxes() and captionBoxes(). Both compute from face() the same way painting does, so a test can check intersections without grabbing pixels. The header needs <vector> and the two new structs. In sync(), the Shown initialiser only needs reformatting.

The test should walk every rotator model and set a deliberately long caption at a large font, as an appearance file might. It should resize the antenna window from its minimum size up through several scale factors, sync, and for each visible dial assert that no caption box intersects any number box. It should also assert that the number list is non-empty, so the check cannot pass vacuously. The test caption should be chosen so it clears before hitting the 6 px floor at the smallest size. Otherwise the test would be pinning down the floor instead of the clearance.

One cost is that numbers(f) is now computed during both paintTics and paintCaptions. The count is bounded by kMaxTicsPerGroup per group, so that is acceptable.